The run command offers no way to choose the slice method or how pore pressure is treated from the command line. The only place to set them is the design-condition file. Users want to pick ordinary, Bishop, Janbu, Spencer or Morgenstern–Price, and modified or conventional pore-pressure handling, per run without editing that file. The command-line choice should override the file, and the usage and help text should document both options.

Today RunOptionsUsage ends at --load-in-analysis, and RunOptionsHelp documents nothing past the load-in-analysis line. So there is no way for the user to choose the analysis method or the pore-pressure formulation for a single run. I am adding --method with the values ordinary, bishop, janbu, spencer and morgenstern-price, and --pore-pressure with modified or conventional. The help text says these take precedence over the design-condition file. It also states the defaults: ordinary (modified Fellenius), and the (W−u·b)·cosα pore-pressure form. It adds short notes that janbu includes the correction factor and that Morgenstern–Price uses a half-sine f(x). The help is written in Japanese, like the existing entries. I keep the usage line split across string literals in the same way the other options are split.

Beyond the text, the argument parser probably needs handling for both flags. It should reject unknown values with a clear message. It should leave the file's setting in place when a flag is absent, and let the flag win when it is given. That override then has to reach the analysis configuration. Tests should cover each method name being accepted, an invalid name failing, a missing value after the flag, and the pore-pressure override taking precedence over the file. A check that the usage string contains the new flags would also help.